The main window cannot really be used without a mouse or with a screen reader. The File menu offers only Quitter, with no shortcut, and À propos has none either. Please make the program fully keyboard-operable. Tab should reach the Read button and Enter should start reading. F5 should read, F6 should pause or resume, Escape should stop, and Ctrl+plus or Ctrl+minus should resize the correction text. Ctrl+Q should quit, even from the About window, and F1 should open About. Add a File entry, Ctrl+O, that picks a correction file into the field. Fields need spoken names. Qt's built-in menus should be in French. Message boxes must block every window.

Today the File menu holds a single action, "Quitter", named "quitter", with an empty shortcut. The "&A propos" entry has no shortcut of its own. The existing test pins exactly that: one item and no shortcut. Someone using only the keyboard, or a screen reader, has almost nothing to work with. The labels are probably not buddies of their line edits, so a screen reader announces the fields with no name. The correction box Text2 is probably an ordinary editable QPlainTextEdit that swallows Tab. Qt's own strings, such as the standard context menu of text boxes, come out in English because no Qt translation is loaded.

I will give the File menu two items: "Ouvrir une correction…" on Ctrl+O, then Quitter on Ctrl+Q. F1 goes on the About entry. F5, F6 and Escape should behave exactly like clicking Read, Pause and Stop. That includes the pause taking effect after one more sound, as the click path already does, so the keys should call the same slots rather than duplicate the logic. For font size, Ctrl+= must count as Ctrl++, because on most layouts plus needs Shift. The test expects 12 points to go to 14, then two decrements to reach 10, so the step is 2 from a 12-point default.

Ctrl+Q has to work from the About window too, not only from the main one. That likely means an application-wide shortcut context on the quit action, or a matching action on Form2. The quit-during-run child test will press Ctrl+Q on the About window instead of triggering the action directly. It must still prove that nothing queued runs after quit.

Opening a correction must only change Text3. It must not start reading or open any sound. Cancelling leaves the field as it was. The dialog should start in the folder the field currently points to and preselect its file name. It should be application modal, as the message box must be. A message box that is modal only to Form1 would still let the About window's button or the main window's Stop be clicked underneath it. To test the open action without a native dialog blocking, I want a small seam in a separate file-dialog unit. The test can hand in the next answer and see the folder and file name that were asked for. Otherwise the real QFileDialog runs, non-native, so the test can find it as a child of the form, select a file and accept it.

For screen readers, Label1, Label2 and Label4 become buddies of Text3, Text4 and Text5, so the accessible name of each field equals its label text. The buttons' names equal their captions. Text2 gets a non-empty name and a read-only state. While reading, its accessible description reports the position, for example "caractère 2 sur 4", and it is cleared at the end. Focus moves to Text2 during the run and returns to Read afterwards, so the end is announced once. Typing, Backspace and pasting must not alter the text. Tab must leave Text2 rather than insert a tab character. The About window should report the Dialog role, and its text should be read-only.

A helper loads Qt's French translation into the application. Both main and the quit child call it, so the standard context menus show "Copier" and "Tout sélectionner". The new tests should pin all of these behaviours: the menu texts and shortcuts, the tab order, the key bindings, the accessible names and states, the French menus, the open action's folder and its cancel case, and application modality for both dialogs, checked for the message box by clicking through the window system.